The command line can render one seal from a saved design, but there is no way to produce many seals from a data table. A user with a template design and a CSV file, such as a list of names or certificate numbers, has to edit and render each seal by hand. I want a `kelvane batch` command that takes a template .kvf and a .csv file and writes one seal per row into an output directory. It should fill `{{column}}` placeholders in the design texts from that row's values. It should also let the user choose the file name column, the image format and the parallelism, and optionally save the filled-in designs.

Today the dispatcher recognises only render, info, check, convert and the help spellings. `isCommandLineRequest` checks the first argument against that list, and `runCommandLine` routes each name to its `run...Command` function. Anything else falls through to the help text. Oddly, the help footer already prints "Options of render and batch:", so the render options are meant to be shared with a batch mode that does not exist yet. I add "batch" to the recognised commands and dispatch it to a new `runBatchCommand` with the same out/err signature as the others. I also add a usage entry to `kHelp` listing `-o outdir/`, `--name COLUMN`, `--format png|bmp|jpg`, `-j N` and `--save-designs`, followed by the ordinary render options.

The real work lives in `runBatchCommand`, defined elsewhere. It probably reuses the render option parsing so the options stay identical. It needs to handle several cases:
- a missing output directory or missing arguments, reported as a `KelvaneError` so the existing catch turns it into an error exit;
- placeholders naming a column the CSV lacks;
- quoted CSV fields;
- duplicate or empty values in the name column, which would collide as file names.

Tests should pin down that `isCommandLineRequest` accepts "batch", that each row yields one file named after the chosen column in the requested format, and that placeholder substitution is exact.